Every town code we return puts the oaza serial in the wrong place. Town 3 comes out as "0000300" instead of "0030000". The phone-directory codes are off the same way, for example "…000010" where "…001000" is expected. Serials above 999 also need the letter form, so 1001 is "A01". Callers that match town codes against oaza codes currently get mismatches.

Right now the address-district code has a local oazaNumber helper. For serials up to 999 it takes characters 2 to 4 of DicTownCode(serial). Above 999 it builds a letter and two digits, starting at 'A' for 1000. So the oaza number sits in the middle of the seven-character town code. The expected layout is the oaza number first, then "0000". Town codes from the postcode and zip lookups are wrong because of this. The phone-directory block codes are wrong too, probably because they build on the same town-code layout, though I still need to check how they are put together.

Patching each caller would leave two encodings drifting apart. Instead I'll move the oaza-number encoding into the shared DicEntry header as DicOazaNumber, with a DicOazaSerial inverse, and have DicTownCode build from it. The district listing then just calls DicOazaNumber.

Edge cases: 3599 is "Z99" and 3600 gives an empty string. The inverse returns -1 for lowercase letters and for strings that are too short. A test should round-trip 0, 1, 999, 1000, 1099, 1100 and 3599. It should also pin DicTownCode(3) as "0030000" and DicTownCode(1001) as "A010000". The existing expectations in the postcode, zip and phone tests need updating to the new layout.